The LinkLight source does not match the project's automatic formatter style. The kStates array is wrapped across two lines even though it fits on one. The nested ternary that picks the light colour is not aligned the way the formatter expects. Reformat the file so a formatting check passes, with no change in behaviour.

In setState, the static kStates array of three description strings is split across two lines, but the declaration fits within the line-length limit, so the formatter would join it. In paintEvent, the chained conditional that maps m_state to green, dark green or red has its first branch not aligned with the `:` continuation lines below it. The formatter pads after `m_state == 0` so that the `?` lines up with the next `m_state == 1 ?` branch.

The cleanest fix is to let the formatter's output stand rather than restructure the code. For example, I could turn the ternary into a switch, but that changes more than is needed and invites review of logic that isn't broken. Behaviour stays identical: the accessible description still clamps out-of-range states to "link lost", and the colour selection is unchanged. No test needs to change. The only thing to confirm is that the formatting check passes on this file, and probably that other files get reformatted the same way.